When a picture is loaded, the JPEG codec's info pass can hand its half-used decoder on to the load pass, so the header is read only once. That handoff reaches well beyond the codec. Every codec call carries it, and so do the front end's describe-and-load path and the fuzz harness. The load trusts the kept decoder only when the stream and offset match, which is fragile. All this saves one header read. I want every JPEG load to read its own header from the picture's offset, with nothing carried between passes, and the pictures to load exactly as before.

Today the JPEG `Decoder` derives from a general `KeptDecoder` interface. At the end of `info`, `keepForLoad` records three things on the decoder: the address of `call.stream`, `call.offset`, and the stream's position after the header. It then moves the decoder into `*call.keptDecoder` whenever the caller gave it a place. In `load`, `decoderAfterHeader` first tries `takeKept`. That function dynamic_casts the kept object, compares the stream pointer and the offset, and seeks back to the saved position. Only if that fails does it seek to `call.offset` and run `readHeader` on a fresh decoder.

The cost of this is spread out. `CodecCall` carries a `std::unique_ptr<KeptDecoder>*` that only this codec uses. `describePicture` takes an extra parameter for it. In `loadImageFromFile`, the kept decoder must be declared after the `ByteStream` so that it is destroyed first, because it points into the file. The fuzz harness wires up a kept slot to mimic the front end. The identity check also rests on a raw stream address. A stream that closes and another that later opens at the same address would look alike to `takeKept`, and only the offset comparison guards against a decoder kept for a different picture. The gain is one header parse per load.

I could harden the match instead, for example with a per-open generation number on the stream, or by checking more of the picture. That would only add more machinery to keep a shortcut alive. The simplest correct thing is for `load` to stand on its own. It seeks to `call.offset`, builds its decoder with `make_unique_for_overwrite`, and reads the header with `bytesAfterOffset(call)`. If the seek fails it refuses with `kCodecCannotOpen` and "the picture's start cannot be reached", and a failed `readHeader` gives "the library cannot read the header". `info` then just fills the record and lets its decoder die with it. `Decoder` becomes a plain struct again, keeping its destructor that calls `jpeg_destroy_decompress` when `created` is set.

With the interface gone, several other places must change. I remove `KeptDecoder` and the `keptDecoder` field from the codec call header. I drop the `kept` parameter from `describePicture` in both its declaration and definition, and reword its comment. `loadImageFromFile` loses the decoder variable and the comment about declaration order. The fuzz harness no longer sets a slot and no longer needs `<memory>`. It still seeks back to 0 before the load, which is harmless because the load now seeks to the offset itself. I should search for any other codec or caller that mentions `keptDecoder` or `KeptDecoder` so nothing is left dangling.

The edge cases are mostly about offsets. A picture that does not start at 0, whether with a prefix or as a second picture after another in the same file, must still decode from its own offset. Before, `takeKept` would already have refused a mismatched stream or offset, so the fallback path covered this. Now that path is the only one. The header is read twice per load through the entry points, so libjpeg warnings raised while reading the header, such as "extraneous bytes", will probably be emitted by both passes.

Both tests about the handoff go. One checks that a kept decoder serves only the load of its own picture. The other checks that a front-end load reads the header once. Both test behaviour that no longer exists. The existing save/load and entry-point tests still pin down the round trip. It would be worth checking that a load at a non-zero offset through `PXLLoadImageOffset` still matches a separate decode row for row, if no other test already covers it.